When a sweep table holds very large but finite rates or quality figures, the points on the per-picture curves can come out as infinity. This happens when several rows share a quality: each value is fine, but the averaged point is not. A quality value far outside the int range also cannot be turned into a key reliably. The curves should stay finite whenever the inputs are finite, and an out-of-range quality should be treated like a missing one.

Right now `Sum::add` adds each rate and figure to running totals, and `points` divides by `count` at the end. If two rows at one quality both have a rate near the largest double, the total overflows to infinity before the division. The point then carries an infinite rate even though every input was finite. The fix I want is for `Sum` to hold a running mean instead of a total, updating it as `rate += (r - rate) / count` after incrementing `count`. `points` then reads `sum.rate` and `sum.figure` directly. I prefer this to widening the type or dividing only at the end, because it needs no extra state and keeps the struct's shape. The catch is that the last bits can differ slightly from sum-then-divide, so any existing test that compares means exactly probably needs a tolerance.

The quality key has its own problem. `perPicture` maps non-finite qualities to 0, but `int(quality)` on a finite value beyond the int range is undefined. I'll move the conversion into a helper that also requires `fabs(quality) < 1e6` and returns 0 otherwise. In-range values still truncate as before. Other places that turn qualities into ints still need a look, to see if they should use the same helper. Tests should check that two rows near the double maximum at one quality give a finite mean. They should also check that a quality such as 1e300 lands on key 0, and that ordinary integer qualities keep their keys.